When the edge node publishes a birth covering many devices, some device birth messages never reach the broker, and a rebirth of a large fleet stays incomplete. The failure is silent because publish errors are swallowed. A birth of any number of devices should arrive whole. When a message truly cannot be sent, the reason should be reported rather than dropped without a trace.

Right now Node::send releases the lock and calls client_.publish with QoS 0. It throws the returned token away and ignores any mqtt::exception, on the reasoning that a lost link brings a new birth anyway. The trouble is that the library keeps only a limited number of messages that have not yet been written (100, by my understanding). A birth with many DBIRTHs overruns that limit. The extra publishes probably fail or get dropped, and nothing shows it. The link itself is fine, so no rebirth comes to make up the loss. The load test's rebirth count makes this visible.

I want to keep the tokens in a deque, inFlight_, which only the publishing thread touches and which needs a new member plus the deque include. Once 64 are outstanding, I wait on the oldest for up to ten seconds. That throttles the sender below the library's limit without waiting on every message. If the wait times out, I treat it like a dead link. I also broaden the catch to std::exception, clear the deque and log the type and the reason to stderr. The test should check that a rebirth of many more than 100 devices completes. On failure it should print per-type counts and the broker's receive and send counts.